When a setting is typed into a communication card's dialog that never read the card's name, and the settings file is saved with the card connected, the file names no card. Reopening it then yields nothing. The file should name the connected card and reopen to the same settings.

FileRecordFits already handles this gap when opening. For the communication card slot, if the record's CardType is empty and the station is connected, it uses CardNameFromModel(G().CommCardModel) as the owner. But that fallback lives inline, tied to a slot check. The saving side probably reads CommCardRecord().CardType directly, so it writes an empty name. That happens, for example, after the fieldbus dialog, whose opening reads no name, or the CC-Link IE dialog, which never reads it. I'd rather not copy the fallback a second time, so I'm lifting it into one CommCardOwner() that both the save path and FileRecordFits call. Then the name written and the name checked cannot drift apart. Other slots keep using r->CardType unchanged, and an empty name while disconnected still means "fits anything".

The save code that names the card needs a look so it goes through the same owner. A test should type into the OP and OVRT dialogs, then save while connected. It should check that the file's last line holds the quoted card name. It should then reopen, in the same run and after a restart, and expect the typed value back with no message shown.